While a bulk pricing run is applied, the progress card names each territory by the raw store code it gets, such as "DEU". Users never read those codes. The card should show the territory's name in the user's own language, the way every other screen does.

In applyPreview, BulkPricingScreenController builds the run's observer with bulkRunProgress from the progress service provider, the translator and the run id. When the store reports a territory, the productProgress step appends that code to the isolated product name, so the card reads "Pro • DEU". The code comes straight from the store and is never turned into a readable name.

I'll give bulkRunProgress a map of territory names that the controller builds from englishTerritoryNames(scope_.assets()). Resolution then happens inside the observer through territoryNameOfCode with formatLocale(). The locale is read at each step rather than fixed when the run starts, so a change of locale shows on the next step. Every caller of bulkRunProgress has to pass the map, including the test fixture. The tests should show that a known code resolves to its English name. They should also show that a code missing from the map still gets a sensible name, such as "NL" becoming Netherlands, and that "NLD" appears in German and Japanese under those locales. When no territory is given, the step stays the "updating" text.